After a recalculation, the workbook is marked as changed even though the user edited nothing. An idle window then keeps recalculating and repainting without end, and a freshly loaded or saved book looks modified. Views should still be shown the new results, but the workbook should stay clean and unmodified.

At the end of `recalc()`, after the optional end-of-recalc notification, I call `noteChange(sheet(), {1, 1, kMaxRows, kMaxCols})`. That call is meant for edits, so it probably marks the book dirty and modified as well as telling listeners. Once the book is dirty, the next paint reads a value, which starts another recalc, which marks it dirty again, and this never ends. The fix is to skip `noteChange` and notify directly. If there are no listeners, I return. If `repaint_` is off, I set `pendingRepaint_` and return. Otherwise I send `cellsChanged` with the current sheet's index, `current_ + 1`, and the full range.

I still need to confirm that `setRepaint(true)` flushes `pendingRepaint_`. A test should check several things: one recalc gives exactly one `startRecalc` and one `cellsChanged`, and `needsRecalc()` and `modified()` both stay false. Repeated reads of a value must not recalc again. With Repaint off, the notification has to wait until Repaint is turned back on.